Large Kitty graphics bitmaps are not measured in the heavy-stream benchmarks. A host that sends a huge raw RGBA image, either plain or zlib-compressed, can stall the terminal. I want such streams covered so that regressions in how big bitmaps are received and turned into images show up.

The heavy-stream list in heavyStreams() already has a Kitty case just before the RIS entry. That case is built with kittyTransmission and zlib-compressed pixels at Z_BEST_SPEED. Nothing in the list sends a really large bitmap, and I'm now changing how such bitmaps travel. terminalBitmapImage takes a SharedBytes that the delegate may keep past the call. HostImageDecoder gains a convert path so big Kitty pixels are made into images on a worker. The benchmarks should measure that path.

I'm adding two streams, both filled with the same byte, 0x40. The first is a 10000×10000 f=32 image sent with o=z and Z_BEST_COMPRESSION. Its transmitted data stays small but it inflates to a huge buffer, so it stresses decompression and the handoff of those bytes. The second is an uncompressed 3000×3000 image, which stresses base64 volume and the worker conversion. I use q=2 in both to keep replies out of the measurement. The sizes are computed with size_t, though the multiplication wouldn't overflow int. The correctness side is probably covered by the view test that compares worker-made stripes with ones made at once.